The widget benchmark programs each carry their own copy of the startup code: offscreen platform, application object, benchmark setup. The copies have drifted apart, with different checks and different config handling. All of them should start the same way, with per-program preparation done before timing.

Today the folder-list benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, rejects unrecognized arguments, builds its folders, then runs. The targets benchmark does the same with setenv. It also points XDG_CONFIG_HOME at a QTemporaryDir and defaults RUKASU2_SYSTEM_DIR to the archivers beside the binary. The panes benchmark isolates the config too, but never calls ReportUnrecognizedArguments. Each copy has grown its own gaps, so one place should own the startup.

I'll put a RunWidgetBenchmarks(argc, argv, setup) helper in bench/WidgetBenchmarks.h, with an optional callback for work done before the clock starts. Here that is just Folders(). The callback has to run after the QApplication exists, because the targets setup calls QApplication::applicationDirPath. The helper probably also does the temporary config and the argument check for every program, which still needs a look. A check should pin that a stray argument fails every benchmark program, and that a caller's own QT_QPA_PLATFORM is still respected.